A large batch currently pushes every source ray into the queue up front, so memory grows with the number of sweep combinations. Every trace step also scans all of a layer's planes. Big sweeps should start without queueing millions of rays, and finding the nearest plane should be quicker.

Today GenerateRays walks the six sweeps and pushes one ray per combination onto rayQueue, with headroom for split rays. Holding all of them is the memory cost. Separately, TraceOp loops over every plane in the ray's layer, skipping lastPlane and planes without effect, and keeps the nearest front hit. I want the batch itself to hold the source rays to launch and build each one from its index when needed. The batch also gets a plane search laid out per layer. So I am adding a sources member next to rayQueue and a planeSearch member, both on CBatch, with comments saying what each holds.

BeginBatch has to clear the sources and build the plane search. TraceOp launches the next source ray when the queue is empty, and probably rebuilds the search if it is not built. EndQueuedRaysAsRemainder has to drain both the queue and the sources that were never launched. Tests should check three things. The launch order and result rows should match the old nested-sweep order. A stop must leave only the rays whose records were laid out. FindNearest must pick the same plane as the old linear scan.